In the Windows build, pressing Tab in either of the two text boxes types a tab character into the text. It does not move to the next field, as it does in the Linux window. Because of that, there is no keyboard-only way to get from the input box to the code box and then on to the preview. Tab and Shift+Tab should move forward and backward through the input box, the code box and the preview, wrapping around at the ends. Ctrl+Tab should still be left to the edit boxes.

At the moment the main window is a plain top-level window. It is not a dialog, so no dialog manager intercepts Tab. The edit controls in input_ and code_ take WM_KEYDOWN/WM_CHAR for VK_TAB and insert a tab. The main window already subclasses its group boxes and the hotkey label via Subclass and CallOriginal. That gives me an easy hook: I can subclass both edit boxes with a new EditProc. When Tab is pressed without Ctrl, it swallows both the WM_KEYDOWN and the matching WM_CHAR, so no stray tab gets typed.

Instead of tracking focus inside EditProc, I have it send WM_NEXTDLGCTL to the root ancestor, with wParam set from the Shift state. I could have gone through IsDialogMessage, but that would mean changing the message loop and depending on WS_TABSTOP ordering that includes the group boxes. Since the window is not a dialog, WM_NEXTDLGCTL reaches OnMessage like any other message. There I handle it in a MoveFocus(bool back) helper. It keeps a fixed ring of three stops: input_, code_ and browser_->Handle(). It finds the current focus in that ring and steps forward or back with modular arithmetic. If the focus is none of the three, it starts at the first stop. The preview has its own window procedure, so it needs a VK_TAB case in its WM_KEYDOWN switch that sends the same message upward. Otherwise focus would get stuck there. MoveFocus also has to be declared in the header, and std::size needs <iterator>.

The edge cases I care about are these. Ctrl+Tab still reaches the edit controls, because both checks require the control key to be up. Shift+Tab from input_ wraps to the preview, and Tab from the preview wraps to input_. A test should check the full forward and backward cycle and make sure no tab characters appear in either box. It should also check that Ctrl+Tab still inserts a tab.